The star tables mix rule data with presentation. Each colour row carries a result-tree image index, so the tables depend on the tree's image list even though star generation should only decide which stars exist. The star colour and size enums are plain, 1-based and loosely named, and the names come back as raw C strings. I want the star tables to hold only rules: colours, spectral letters, size classes, numerals and roll modifiers. They should use scoped, zero-based enums with consistent names, and the text lookups should return string views. Generated results must stay the same.

Today each row of kColourTable holds a name, a spectral letter, a size-roll modifier and an image constant such as ImgBlueStar, and StarImage exposes that image. The file includes the result-tree header only for those constants. The tables are indexed with colour - 1 and size - 1, so StarColour and SizeClass must be unscoped enums that start at 1. RollSizeClass clamps a d10 plus the modifier into 1 to 5 and casts that total straight to SizeClass. The text accessors return const char*.

The system generator is moving from writing tree lines and report rows as it rolls to returning plain data (a StarComponent with its stars). The choice of image then belongs to whatever draws the tree. The TreeImage enum is becoming scoped as well, so the old Img constants will not compile here anyway. The clean fix is to drop the image column, StarImage and the include. I could keep the column and convert it to the scoped enum, but that would keep the rules layer tied to the view's image list. Mapping a colour to an image needs a new home in the presentation code, which I still need to find.

I will make the enums scoped and zero-based, rename SizeClass to StarSize, and index the tables with static_cast<int>. The row comments then name the enumerators, not numbers. The zone table in the system generator is indexed by StarColour too, so its "- 1" comments change the same way. I will put using enum StarColour just before kColourByRoll so its entries can stay unqualified. For the size roll, the dice still give totals 1 to 5 after clamping, with 1 the largest star. So I will subtract one after the clamp and note in a comment that the totals run from the largest size down. The other way, shifting the clamp bounds to 0 and 4, would blur the link to the printed rule. This only works if StarSize lists Supergiant first and MainSequence last at 0 to 4, and StarColour starts with ExtremelyHotBlue at 0. The header has to declare them in exactly that order.

The names become std::string_view, both in the row structs and in what the accessors return. That fits the constexpr tables and lets callers build strings without strlen. ColourName becomes StarColourName and SizeClassName becomes StarSizeName, so neither clashes with the object-table names, which are moving to HighObjectTypeName and HighObjectSizeName. RollSizeClass and ZoneRollModifier change with the type. The header declarations, the system generator's RollStar (which now calls RollStarSize), and any tests that compare these names with EXPECT_STREQ must be updated. A string_view is not null-terminated in general, so those tests should use EXPECT_EQ.

For edge cases, the clamp must still send very low totals to the largest size and totals of 5 or more to Main Sequence. A colour with modifier -4 must therefore still give Supergiant on half the faces. Out-of-range casts are no longer possible, because both enums are now reached only through the roll tables and the clamp.

Tests should check every colour row's name, spectral letter and size modifier, and every size row's name, numeral and zone modifier, by enumerator. They should also roll the size with scripted faces 1 to 10 against modifiers that hit both clamp ends. The sizes must match what the 1-based version gave, which shows that the shift by one did not move any result.